The synth device uses one lock for both the live synthesizer and the offline one. Rendering offline and playing live therefore hold each other up: a long render stalls the live command queue, and live playback stalls the render. An open also holds that lock while it asks the live synthesizer whether its audio is running. The user's chosen SoundFont is resolved from the profile while the device's state lock is held, which blocks other callers. I want live and offline work to run independently, and I want an open to return without waiting on unrelated synthesizer work.

Right now `synthMutex_` guards both `live_` and `offline_`. The loader thread holds it while it works through a batch of queued commands against `live_`. `render`, `activeVoices`, `send`, `reset`, `close`, `setVolume` and `setOffline` hold the same mutex whenever they touch `offline_`. As a result, a render on the caller's thread and the loader feeding the live synthesizer serialize against each other, even though they never share an object. In `openLive`, once a font is already loaded, the code drops `mutex_`, takes `synthMutex_`, and calls `live_->hasAudio()` and possibly `startAudio()`. So every open of a loaded device waits behind whatever the loader or an offline render is doing.

The direct fix is to give each synthesizer its own mutex. I'll add `liveMutex_` for `live_` and `offlineMutex_` for `offline_`, and move `offlinePath_` next to `offline_`, since it describes what that backend has loaded and is only touched under the offline lock. The offline paths switch to `offlineMutex_`. The loader's swap and its command batch switch to `liveMutex_`. The header comment needs rewriting to match. The ordering rule stays the same: a synth lock is taken before `mutex_`. In the testing hook I take live, then offline, then the module lock, and I don't take them in any other order anywhere else.

I don't want `openLive` asking the backend `hasAudio()` under the live lock. Instead I'll track the state in an `audioRunning_` flag kept under `mutex_`. The loader sets it after each swap to `withAudio && audio == MMSYSERR_NOERROR`, and `openLive` sets it after a successful `startAudio()`. An open of an already running device then needs no synth lock at all. It takes `liveMutex_` only in the rare case where audio has to be started. The testing hook must clear the flag along with `open_` and `audioFailed_`, or a fresh backend would be assumed to be playing. One thing still needs a look: two opens could both see the flag false before either sets it. That would call `startAudio()` twice, and I should check that the backend handles this.

`soundFontToLoad` reads the profile, so it shouldn't run under `mutex_`. In `openLive` and `openOffline` I'll copy `chosen_` under the lock, release it, and resolve the path outside. `openLive` then re-takes the lock before comparing the path with `loadedPath_`. In `loadSoundFont` the resolution just moves ahead of the lock. The state can change between copying `chosen_` and re-locking, but the comparison with `loadedPath_` happens after re-locking. The worst case is that the open acts on a choice that was just replaced, which the loader's normal request handling already has to cope with.

I considered keeping one mutex and shortening the critical sections. That doesn't help, because a render or a command batch is exactly the long call that has to hold a lock. Two independent locks match the data: nothing ever touches `live_` and `offline_` together except the testing reset.

Tests should check three things. First, an offline `render` finishes while the loader is busy inside a live command batch, and the reverse also holds. Second, opening a loaded device whose audio the loader already started does not call `startAudio()` again, while a failed start is still reported to the caller. Third, after `useBackendMakerForTesting`, the next open starts audio on the new backend.